Connecting to a network printer by host name can hang far beyond the Ethernet time-out. The name lookup blocks for as long as the system resolver takes, and only the connect itself is bounded. A slow or unreachable name server therefore freezes the caller. The connect should fail within the Ethernet time-out when the name is not resolved in time. Tests need to be able to supply their own name lookup so this can be checked without a real DNS.

Today TcpConnect calls ::getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. It walks the returned list with connectTo, bounded by timeouts.ethernet, and then frees the list by hand. getaddrinfo has no time limit of its own. When the name server stalls, TcpConnect stalls too, and the documented promise of failing within the Ethernet time-out is not kept. Running getaddrinfo inline also leaves no seam for testing.

I will route resolution through ResolveHost from link/HostResolver.h. It takes the UTF-8 host, the port, timeouts.ethernet and an AddressLookup. TcpConnect gains that lookup as a parameter, defaulting to ::getaddrinfo, so existing callers keep compiling. The result is an owning AddressList, so the manual freeaddrinfo goes away and netdb.h is no longer needed here. The lookup cannot be cancelled, so it probably has to run on its own thread. When the time runs out the connect gives up, but the lookup must still be able to finish later. That means it has to own what it touches and cannot reference the caller's stack. Failure of the lookup and time-out of the lookup both end up as an empty list, so the loop never connects and TcpConnect returns null.

The same work changes fetch to return a FetchResult, so that a time-out can be told apart from the printer closing. TcpTransport::fetch just passes readWithTimeout's result through.

The tests should cover three cases. First, a lookup that answers connects to a name. Second, a lookup that returns EAI_NONAME gives null. Third, a held lookup makes TcpConnect return null, and once released it still completes on its own.